fenra-render has several rough edges from the command line. Pressing Ctrl-C or sending a stop while the progress bar is drawn leaves the shell prompt stuck on the bar's line. A file name whose bytes don't fit the system's encoding is quietly altered, so the wrong file gets read or written. There is no way to read input from standard input with "-" or to write the PNG to standard output with "-o -". A render too large for the machine's memory should be refused up front with a clear error, not fail partway through.

Today main turns each argv entry into a QString with fromLocal8Bit and hands the list straight to runCli. That conversion is lossy. Bytes that don't decode still come back as some string, and the file that string names is not the one the user typed. Nothing reports this. I'd rather decode the raw bytes as the system's file names do and refuse any argument that would not encode back to the same bytes. decodeArguments returns either the list or a reason, and main prints the reason with the "fenra-render: " prefix and exits with kExitBadOption. For that, main collects QByteArrays instead of QStrings. The stream operator elsewhere should also encode with QFile::encodeName, so names print back the same way.

For interruption I install one handler for SIGINT and SIGTERM. It may only do async-signal-safe work. If ProgressBar::lineOpen says the bar's line is open, it writes a single newline to stderr, then calls _exit with 128 plus the signal number, the way a shell reports it. I still need to confirm that lineOpen only reads a flag that is safe to touch from a handler. I deliberately avoid iostreams and any cleanup there.

CliEnvironment gains an input stream, so main passes std::cin for "-". It also gains memoryAvailable, so main passes the platform probe. That field defaults to returning no value, so existing test environments probably keep working with no memory limit applied. Tests should pin down three things. An argument that does not round-trip is refused with exit status 2. A tiny reported memory makes the run fail with status 1 before any allocation. An unknown memory figure lets the run proceed.